Opening a hue file only refuses directories. A FIFO, socket or device is accepted, and opening a FIFO can hang until something opens the other end. Writing an entry goes through a buffered stream. When the write fails partway, because the disk is full or a size limit is hit, the entry is left torn and an extended file stays longer. Past the process file-size limit, the whole program is killed. I want only regular files accepted, opening that never blocks, and writes that are all or nothing, so a failed write leaves every entry reading as before.

Today OpenRegular calls fopen with "rb" or "r+b", then runs fstat on the stream and closes it only if it is a directory. Anything else is handed back, and fopen on a FIFO blocks before the check ever runs. Entries are read and written through ReadEntryFrom and WriteEntryTo on a std::FILE*. Because of stdio buffering, a failure often shows up only in CloseHueFile's fflush or fclose. By then I can't tell how many bytes of which entry reached the file, so there is nothing I can undo. Checking the name with stat before fopen doesn't help either: it still races with the open and still doesn't stop the FIFO from blocking.

So I'm replacing the stream functions with a move-only class that owns a raw descriptor and closes it in the destructor. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on that same descriptor and keeps it only when S_ISREG. That way symbolic links are still followed but a pipe or device is refused without waiting. Reads and writes become pread and pwrite loops at the entry's offset, retrying on EINTR. The write loop reports how many bytes landed, which is exactly what stdio hides. For all-or-nothing writes, writeEntry first reads the bytes it is about to overwrite. On a short write it puts those bytes back and truncates to the size the file had before that write, so a file it extended gets its old size back. The class tracks the size and grows it with its own writes. SIGXFSZ has to be ignored once before update opens, so going past the limit gives EFBIG instead of ending the program. I also want isSameFileAs, probably comparing device and inode, so a copy can notice that its source and target are one file under two names. ReadEntryFromFile and CanOpenHueFile keep their meaning but go through the class.

Callers have to follow. CopyHueEntryRange now takes the two objects, and the test helper WriteEntryInPlace and the benchmark lose their close and flush calls. LeaveWriteStreamUnbuffered probably has no use left. The other users of the old functions still need a look.

Tests should pin down several cases:
- A FIFO and a device are refused, and opening does not hang.
- A short final record reads zero-filled.
- With a small RLIMIT_FSIZE, a write that crosses the limit returns false, the program survives, and the file's size and entry bytes are unchanged.
- A read-only file refuses update. When run as root, this needs the override capabilities dropped on the test thread.